Today we can only run a program once per call: we hand it all of its input up front, wait for it to exit, and get back its whole output. Some tools we drive are interactive. They read a request, print an answer that ends with a known marker, and wait for the next request. Starting a fresh process for every request is slow and loses the tool's state. We need a way to keep one process alive and trade several request/answer rounds with it. Each round must honour a context for cancellation, and failures must be reported clearly.

RunProcess does everything in one go. It takes a Context and a Command, optionally feeds stdin_data, captures output according to the Capture mode, waits for the child, and fills in a ProcessResult whose error comes from the context or from WaitStatusError. Nothing lets a caller keep stdin open and read output piece by piece while the child is still running. That is exactly what a conversational tool needs.

I don't want to rewrite the spawn, wait and cancel logic. Instead I'll run the existing RunProcess on a dedicated std::thread and hand it my own pipes. Command already has stdin_fd and stdout_fd fields, and I clear stdin_data so nothing else writes into the child. The thread runs RunProcess under a private cancellable Context, so tearing the session down can stop the child through the same path RunProcess already uses for cancellation. After RunProcess returns, the thread drops its copies of the pipe ends. This matters: if our own copy of out_w stayed open, the reader would never see end-of-file on the output pipe. I'm assuming RunProcess with Capture::kSeparate and an explicit stdout_fd routes output to that fd and doesn't also capture it. That still needs a look in the Command handling.

Each exchange goes on the calling thread. The constructor makes the two parent-side ends non-blocking, and each exchange polls both, using kPollSlice so the context is checked regularly. It writes input as the pipe accepts it and drains output through the existing Drain helper. When the output ends with the caller's marker, it strips the marker and returns a ProcessResult with started set. Only the newest bytes can complete the marker, so the suffix check only runs when out has grown. If a write fails with something other than EAGAIN or EWOULDBLOCK, I mark the input as fully written rather than failing the round. A child that closed its stdin may still answer, and its exit status will explain what happened. WriteNoSigpipe keeps that case from killing us.

There are several ways a round can end badly: the context is cancelled, poll fails, or output reaches EOF before the marker arrives. All of them go through one End path. It cancels the private context, closes our stdin end, joins the runner, and merges the runner's result with the partial output and the reason. If the merged result would still look ok, I replace the error with "the program ended before its answer", because an exchange that never saw its marker is never a success. The result is remembered in failed, so later calls return it straight away and don't touch closed descriptors. Pipe setup failure also lands in failed. Close, which the destructor calls, only closes stdin and joins. That gives a well-behaved child a chance to exit on EOF. If the session hadn't already failed, it records "session closed".

A few edge cases. An empty input means we only poll the output. An empty end marker would match on the first byte read, so callers should always pass a marker. The runner's result is read only after join, so no locking is needed. Other parts of the project also need to change: the header needs the ProcessSession declaration with a unique_ptr to State, and helpers such as MakePipe, SetNonBlocking, ErrnoText and kPollSlice must be reachable from here.

Tests should cover several rounds against a line-echo program with a marker. They should check that output from one round doesn't leak into the next, and that the marker is stripped. A child that exits mid-round should give a non-ok result carrying its exit error, and every later Exchange should return that same result. Cancelling the context should stop the child. Destroying an idle session should return promptly.